Zoomed-out views of dense drawings, where thousands of entities collapse to a pixel and point entities draw small cross markers, are slow. They also look wrong. Where two such dots share a pixel, the first item drawn keeps the pixel, so later entities never show over earlier ones. Point markers are thinned to one per 4 × 4 pixel cell, so nearby points in different colours can vanish. These dots should follow drawing order the way normal strokes do, with the last item on top, every marker should appear, and the cost per dot should be small.

Today every sub-pixel item goes through `marcaPixel`, which checks a byte per pixel in `m_cobertura` and returns early if bit 0 is already set. It then searches `m_baldes` linearly for a bucket of the same colour and pushes a QPoint into it. Point markers use bit 1 of the byte for the 4 × 4 cell their truncated coordinates fall in, and go into the buckets as lines. The linear search and the per-point vectors cost time on busy views. The early return is the cause of "first wins", and the cell check is the cause of missing markers.

I want to replace the mask and buckets with one ARGB `QImage`, `m_marcas`. I keep its raw bits, stride and size in members, so a mark is a bounds check and a single store, and a later mark simply overwrites an earlier one. I track a bounding box, `m_mx0..m_my1`, that starts empty (`m_mx1 = -1`). This lets the flush composite only the marked region. A point marker becomes a row and a column of pixels, the ones a cosmetic pen would light for the ±`kMarcaPonto` arms. A small helper fills a clipped rectangle of rows for this. Points near or off the edge need care. I pass a coordinate only if it lies within a margin of the image. I add that margin before `int()` so the cast floors rather than truncates toward zero. The comparison is written as a negation, so NaN coordinates are also rejected. `descarrega` and the setup code have to allocate the image, clear it and reset the box, and that still needs a look.

While I am here, I also want to resolve the layer once per entity and pass it into `desenha`. For layer-0 content of a block, a `tipoLinha` helper takes the block's layer instead. Tests should pin down that the last-drawn colour wins on a shared pixel, that two close points both show, and that off-screen points are clipped without crashing.